Importing data files into a company folder writes them in a way that bypasses the company's handling of interrupted writes. An import cut short can leave the company half-imported, with nothing to finish or undo it. Imports should be written all together or not at all, and be recoverable after a crash, like other company writes.

Today WriteDataFiles creates the folder and then builds full paths from the file names. It hands them to ReplaceFilesContents. That writes temporaries and renames them. If a crash lands between renames, the company is left with a mix of old and new files, and no record of the interrupted import. Other writers to a company (neutral conversion, rename, reactivation) are moving to a CompanySession that takes a WritePlan and settles interrupted writes. The import should go through the same path instead of keeping its own file replacement.

I'll build the plan in a separate DataFilesPlan function, tagged as an Import operation, with each file added by bare name, not full path. The session resolves names against its folder. Keeping the plan builder separate lets a test check the plan's contents without touching disk. The mkpath check stays ahead of the session. A test should pin down that an import interrupted mid-write is completed or undone on the next session, and that the plan lists exactly the given names.